The playlist gives no overview of the queue: you cannot see how many songs it holds, how long it runs, how many rows the filter leaves visible, or how much playing time remains. Show one line under the playlist with this information. It must stay current as songs are added or deleted, the filter changes, and playback starts, seeks or stops.

The line needs to say "3 songs, 0:09:00" for the whole queue. When the filter hides rows, it appends "; 1 shown". While a song is current, it appends "; 0:05:10 left", meaning the rest of the current song plus everything after it. Durations use hours, minutes and seconds even when hours is zero. I pin this down in a GUI test against the fake server. It opens three Granite tracks of 200, 180 and 160 s, typing into the playlistFilter field and sending server commands one step at a time. After each step that has an expected text, it waits up to 5000 ms on the widget's text.

Elapsed time ticks during playback, so the test plays song 1, pauses, and only then seeks to 30 s. That fixes the remaining time at 150 + 160 s, and the test checks nothing in between. The edge cases are these. Deleting a song ahead of the current one changes the total to 0:05:40 but not the time left. Stopping drops the "left" part completely. Adding a song restores three songs, and the expected total of 0:08:10 implies Root Song lasts 150 s. A cleared filter must drop the "shown" part. The widget's object name and the refresh on each of these events still need wiring in the window code.